Parsing the app servers' UTC time stamps and showing them in Beijing time is copied into several screens and cells. One copy borrows the shared date formatter and then resets it to the system zone, which clobbers whatever zone and format the app had set. There should be one common way to read these stamps, and Beijing wall times, that never touches the shared formatter.

Today each caller builds the same pipeline by hand. EventArticleScreen's publicationTime and DrivenEventCell::dayText create a local DateFormatter, parse with "yyyy-MM-dd'T'HH:mm:ss.sss'Z'" in UTC, then switch to market_clock::zone() to format. MonitorMicroblogCell does the Beijing-zone parse of "yyyy-MM-dd HH:mm:ss" itself. timesOf is the real bug. It takes sharedDateFormatter(), changes its zone and format, and afterwards forces them to systemTimeZone and "yyyy-MM-dd HH:mm". That is not what any other user left there. So I'll add free functions in core next to DateFormatter: serverTime, serverTimeText and beijingTime. Each builds its own formatter, and the stamp format becomes a single constant. I'm not adding a save-and-restore step around the shared instance, because that is still fragile.

The callers shrink to one call each, and the includes they no longer need go away. serverTimeText must return a null QString when the stamp does not parse, because callers HTML-escape the result or show it directly.

Tests should cover three things. A stamp late in the UTC afternoon must roll over to the next Beijing day, including at new year, and milliseconds must be kept. Words, empty or null input, the plain server form, vendor digits, an out-of-range day and trailing text must all be rejected. The shared formatter's format and zone must be unchanged afterwards.